Several test files each carry their own small copy of the code that creates empty or seeded files, reads a file back, or loads a test-data fixture. The copies differ slightly: some check that the write fully succeeds and some do not. These test-file chores should live in one shared place so every test handles them the same way.

In this test, listsMatchingFilesOnly loops over a few names, opens a QFile in a QTemporaryDir for each one, and checks with QVERIFY that the open worked. The FileListing test has the same loop. The OpenPage test has it too, and also writes "[Main]\r\n" into each file. The IniDocument and RegistryHive tests each define their own writeFile and file-reading helpers, and only one of those writeFile versions compares the number of bytes written. I'm moving all of this into a shared TestFiles header with writeAll, write, read and fixture, and each test file then includes it. That puts the open/write checks in one spot. A per-test helper would only copy the duplication again.

In this file, the only change is one writeAll call with the directory path and the name list, with no content argument. The Folder.lng directory is still created separately. Mixed-case names like Upper.LNG and hidden names like .Hidden.lng still have to be created exactly as spelled, because the FindFiles matching asserts depend on them. One open question is how a QVERIFY failure inside a shared helper reaches the calling test. I need to check that a failed write still makes the test fail.